The Windows sources are not laid out the way the project's formatter wants. Several long calls and declarations are wrapped by hand, so running the formatter rewrites them and leaves noise in every later change. The code should match formatter output exactly, with no change in behaviour.

In openLockFile, the CreateFileA call is wrapped by hand. The mode arguments are split across lines under the opening parenthesis. The formatter instead wants the whole call moved under the assignment with a deeper indent, and the sharing flags packed onto the first argument line. The same hand-wrapping shows up elsewhere. The FormatMessageA call in windowsErrorText, the CreateProcessA call, and the opening of the NUL device in startProgramAnew all carry it. So do a long message constant and a stray blank line after an include.

I am only re-wrapping these spots, not editing logic, so the arguments, flags and error handling stay exactly as they are. Nearby cleanups go along with it: a comment moves onto its constant's line, OwnedHandle loses its unused default constructor, and inheritable returns through a conditional expression. Each of these keeps the same results. No new test is needed. What has to hold is that the build still compiles on Windows and that the formatter's check reports nothing for these files afterwards.